When the cheque-transfer window opens, it puts up an application-modal progress dialog while it checks bank accounts, searches movements and writes entries. Any message raised during that run (no parameters, no period, a search or generation message, a database error), and the bank-account window opened when accounts are incomplete, comes up behind or under that progress. The user cannot see it or answer it with a normal click on "Aceptar", so the opening looks stuck. Every message and window from the opening should be on top and answer the first click, with no progress dialog left on screen.

Right now `Form_Load` creates a `ProgressRun` on the stack and passes its address to `buscaMovimientos` and `generaPartidas`. `avanceDe` turns that pointer into the step callback for each stage, or into an empty callback when the pointer is null. The public `BuscaMovimientos` and `GenerarPartidas` pass `nullptr`, so they run with no progress at all. The `ProgressRun` lives until `Form_Load` returns. Every `MsgBox` reached along the way, including the one in the `catch` for `DbError`, therefore comes up while the application-modal progress is still alive. The same holds for the one inside `buscaMovimientos` when `busqueda_.mensaje` is set, for whatever follows generation, and for `WindowRegistry::instance().show("FrmCtaBanco")`. The progress can cover the box and take the click meant for it.

The cause is lifetime. The progress has to end before anything else is shown, and a stack object cannot end early. I'll hold it in a `std::optional<ProgressRun>` built in place and call `reset()` right before each message or window. Ending it relies on the destructor, which is probably what `ProgressRun` already does to close itself. That is simpler than looking for or adding an explicit finish call on the class, and it still works on every return path. A raw pointer would not do: the helpers have to end the progress the caller owns and then see that it is gone. So `buscaMovimientos`, `generaPartidas` and `avanceDe` take the optional by reference. `avanceDe` returns an empty callback when the optional is disengaged, and otherwise captures a pointer to the contained object. The public entry points pass a local, empty optional, so they behave as before.

Where each reset goes is the substance of the fix. It goes before the two period messages, before opening the bank-account window, in the `catch`, and inside `buscaMovimientos` just before its message. In `generaPartidas` I reset unconditionally right after `GeneraPartidas` returns. The writing is finished by then, and both outcomes, closing the window or showing something, need the progress gone. The `hallazgo < 0` branch returns without showing anything from here, so the progress ends when `Form_Load` returns. Whether `RevisaCuentas` itself shows a box on that path still needs a look.

One edge case: `buscaMovimientos` may show a message and still report `completa`. The progress is then already reset, and `generaPartidas` gets a disengaged optional, so generation runs with an empty callback and no dialog. That is acceptable; a progress reappearing after a message would be worse. The header declarations change to match and need `<optional>` included. `ProgressRun` can stay forward-declared there, since only a reference to the optional appears. I'll add a comment on why the progress ends before any message.

A test should drive the real opening through each message path. It answers each real `QMessageBox` with a mouse click on "Aceptar", made only after the box has been up longer than the delay after which a progress dialog shows itself. Otherwise a progress that has not appeared yet would hide the bug.

For each box the test should record three things. The box must be `QApplication::activeModalWidget()`. No `QProgressDialog` may be visible at the same time. The click must actually close it, with a fallback that cancels the progress and closes the box so the run still ends when the fix fails. Cases should cover at least an expense line mapped to a missing ledger account and an empty period, where both the search and the generation speak. The expected texts should be checked in order.